When a request gives back the last hold on a retired gateway session, the HTTP reply waits until that session's child process has been stopped. Stopping the child sends SIGTERM, then SIGKILL, to its process group and then joins the pipe readers, so it can take a noticeable time. A DELETE or the final long poll of an ended session therefore stalls its client. Replies should go out at once and children should be stopped in the background. A retired session whose child is already stopped should also no longer count against the session limit.

Today ReapRetired takes a TReapMode. With rmWait, which ReleaseSession and RetireSession pass, it calls StopSessions. That stops the taken children side by side and returns only once they are gone, so the caller's reply follows the end of the child. The cleanup thread passes rmBackground, which hands each session to StartStopping. Since Close is bounded but slow, the rmWait path is what makes request replies late. I want every path to behave like the background one, so the mode and its enum go away and ReapRetired takes no argument.

There is a catch with DELETE. The child process now gets a Close that runs only once and an IsClosed query. When a DELETE has already stopped the child while a request still holds the session, there is nothing left to wait for. For such a session ReapRetired calls StopSession directly, which frees it at once rather than spawning a thread. CreateSession has to match: it counts retired sessions only when their child is not closed. Otherwise a session that holds no child would still block new sessions under Limits_.Sessions. Starting_ and Stopping_ stay in the count, so a child being stopped in the background still counts until it is gone.

The same header also gets PollSse's new optional lastSequence and clientGone parameters, forwarded to the child. For that I include <functional>. The comment on ReleaseSession changes too: it no longer promises that the child has stopped before it returns.

Tests should check three things. A DELETE's reply returns without waiting for the child's termination. The session limit frees up once the child is closed, even while a poll still holds the session. The retired child is eventually stopped and Stopping_ drops back to zero.